Stopping or restarting the installed service while the host is still starting, for example during a long users.xml restore, can fail. The stop is accepted, but the process sends no checkpoint until its start and the save that follows are done. The switch's wait sees no progress, gives up, and `--stop-service` or `--restart-service` reports failure even though the service then stops properly. These switches should end as they say whenever the stop lands during a start. The service-switch system test should cover this case next to the existing late-host and silent-host cases.

The service-switch test is parameterised over a switch (`Stop`, `Restart`, `RestartService`, `StopAndUninstall`) and over what is under way when the stop comes: nothing, a call to a late host, or a call to a silent host. Each row installs and starts the service, waits for "Veldrake starts", and then runs the switch. It expects exit status 0. No row covers a stop that arrives while the host is still inside its start. That is where `StopAndWait` gives up: it counts polls without progress against a limit, and a start that takes a long time sends no checkpoint. The service-side fix lets `StopAndWait` follow the process that took the stop while that process keeps using processor time, up to a much larger poll limit. A frozen process is still given up on. This system test should show that the fix works end to end through the real switches.

I add a fourth `UnderWay` value, `kStart`, named "WithAStartUnderWay". I use the test plug-in's new mode that keeps its start busy on the processor until a file named after its library with ".go" appended exists. Named `Z_SlowStart.so`, it probably loads after the agent, so the agent already serves and "Veldrake starts" still appears. I also wait for "Test plugin starting, name(Z_SlowStart)" in the host log, so I know the start is under way before I take the pid and make the unknown-method call. The console thread that drives a call to a remote host now runs only for the late-host and silent-host cases, not for every case other than "nothing".

The hard part is timing. If I released the plug-in too early, the stop would end well within the normal give-up, and the test would pass even without the fix. So I need to know the switch has passed the point where it would otherwise have given up. Guessing a sleep would be either flaky or very slow. The service code gets a test seam instead: if `QUILLMARK_TEST_STOP_WAIT_MARK` names a file, that file is created when the polls without progress first pass their limit. For `kStart` I start the switch as a child process under a `ScopedEnv` for that variable. The scope closes right after the start, so only the child inherits it. I then wait for the mark file, write the release file, wait for the pid, and turn the status into an exit code, or -1 if the child did not exit normally. Every other case still goes through `host_.run` unchanged.

Reaching the mark needs the full give-up run of polls first, each a timer tick apart, so I give `WaitForEvent` four times `kHangGuard`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on purpose. Even if the mark never appears, I still write the release file and reap the child, so a failed row does not leave a host spinning in its start or a switch process waiting forever. The mark file sits beside the install folder rather than inside it, so it does not get mixed up with the installation itself.

I add rows only for `kStop` and `kRestart`, because only those two switches go through the new `runSwitch` wrapper. `StopAndUninstall` and `RestartService` keep their current calls. Whether they also need a start-under-way row still needs a look: `RestartService` goes through the console and has its own handling for the reply.

What the test should pin down: with a start still using processor time past the give-up point, `--stop-service` and `--restart-service` still exit 0, and the existing checks after each switch hold. The unit test in the service tests covers the other half: a process that freezes after taking the stop is still given up on within a few limits.